Asking a single command for help does not work. Typing something like `quarvet-cli calc --help` or `quarvet-cli records add -h` gives no usage for that command. The only way to see usage is `quarvet-cli --help`, which prints the whole text for every command. I want `--help` or `-h` after a command, or after a command and subcommand, to print just that command's usage on standard output and exit successfully. A command the program does not know should still fail as it does now. This matters because the full usage is long, and people usually want to check one command's options.

Right now `dispatch` handles only two cases before the command itself. An empty argument list goes to `usageFailure`, and an option given as the first word is dealt with by the existing first-word handling. After that it treats the first word as the command and passes the rest to that command's handling, where later words may even start with a minus sign. So a `--help` after `calc` or `records add` probably ends up read as an entry or rejected as a bad argument. It never prints usage. The `usage` string already holds each command's synopsis. It is laid out as lines that name `quarvet-cli`, some followed by continuation lines such as the `--calibrated-by` and `--due` lines.

I will not write a second, per-command help table, because it would drift away from `usage`. I will derive the help from `usage` itself. I split it into blocks: a line containing "quarvet-cli " starts a block, trimmed to begin at the program name, and any other line joins the block before it. For the lookup I take at most the first two words, stopping at the first word that starts with a dash. I try the longest prefix first and fall back to fewer words. A block matches when it equals the prefix or continues it with a space or a newline, so `lab` does not match a longer word that merely begins with the same letters. The first matching block gets "Usage: " in front, and any further blocks are indented to line up under it.

Edge cases. `lab set -h` finds no block starting "quarvet-cli lab set", because that block reads "lab show | lab set", so it falls back to `lab`. `records issue ID -h` stops collecting at two words. If no block matches, as with `frobnicate --help`, I fall through to normal dispatch, which probably still rejects the unknown command with status 2 and no output. I look for `--help` only from the second word on, so the existing top-level `--help` path is left as it is. One cost: an entry that is literally `-h` will now request help, which I accept. I will also add a line to `usage` that documents this form.

The tests should cover both `--help` and `-h`, for commands alone, with subcommands, with extra words, and through the `lab set` fallback. They should check that output starts with the right "Usage:" line and that the exit code is 0. They should also check that an unknown command with `--help` gives exit 2 and prints nothing on standard output.